Several CLI test files each define their own little helper for the expected key/value line: two spaces, the key plus a colon padded to 22 columns, a blank, the value. Some also have their own section-heading helper. The copies are written differently, so it is unclear whether they all agree. If the output library ever changes this layout, each copy has to be found and fixed by hand. I want one shared definition of the expected key/value line and section heading, used by every test that builds expected text, so the tests stay in step with the real layout.

The audit tests build their expected card and detail output with calls to `kv(key, value)`. That applies to the `--match ARCHIVED` card, the `audit events` blocks with their Event ID and Who lines, and the two `audit get` detail views. Each call gives one line laid out the way the output library prints a key/value pair without colour. The `kv` these calls use is probably a local helper in this file, like the ones in the members and identity tests. The members tests format it with `fmt::format("  {:<22} {}\n", ...)`. The identity tests pad the string with `resize(std::max(size, 22))`. Both pad to at least 22 columns and never cut a longer key short, so they should agree. But nothing forces them to stay that way.

The real problem is duplication, not a wrong result. The column width and the blank after the colon are facts about the output library, and today they are written down once per test file. The identity file also has its own `section` helper that draws a rule of `─` two characters longer than the title. Other files may use headings like that too, so that helper belongs in the same shared place.

I'll put both helpers in a shared support header, `support/expected_text.h`, as `kvLine` and `sectionHeading`, and delete the local copies. I'm choosing new names over keeping `kv` on purpose. A file I haven't switched yet can keep its own `kv` without clashing with the shared one, and the longer names say what they return: a whole line, newline included, and a heading with its leading blank line. A fixture base class would also work. But these are plain string builders with no state, and several unrelated fixtures need them, so free functions in a header are simpler.

Some edge cases need care. Several expected lines have empty values, such as `Account ID`, `Entity Type` and `Entity ID` in the `audit get ev-2` view, and the `Jobs` and `Manager` headers in the members tests. Those lines end with the padded key, a trailing blank and a newline, and the shared helper must keep that trailing blank. The members tests pass keys that already start with spaces, like `"  ID"` and `"    Employment Type"`. The padding has to count those spaces as part of the key, as both current versions do. No key in these files is long enough to reach the 22-column limit. Still, the helper should go on padding to at least 22 and never truncate, because that is what both current copies do.

In this file the change is mechanical: every `kv` becomes `kvLine`, and the longer name makes clang-format rewrap the concatenations. The expected strings themselves must not change. The file probably needs the new include, and its local `kv` probably goes. The members, member-show and identity tests switch the same way. Any other test file with its own copy still needs a look, with `grep` for `kv(` and `section(` across the test tree.

The existing tests already pin the result: if the shared helper lays out a line even one column differently, the audit, members and identity expectations will fail. It is still worth adding a few direct checks on the helper. They should confirm the 22-column padding after the colon, the trailing blank for an empty value, that a key longer than the block is not cut, and that `sectionHeading` draws a rule two characters longer than its title.